A freshly opened stream ignores the volume slider: a new channel plays at full volume until the slider is touched, and a first-time user's slider starts at 0. Every new channel should play at the volume the slider shows, and the default should be audible. There is also no way to read a channel's volume back to check this.

Today the engine can only set BASS_ATTRIB_VOL. The form applies the slider value only in JvTrackBar1Change, and only to CurrentChannel. A new channel therefore starts at the engine's default of 1.0, whatever the slider shows. FormCreate and TForm2 also fall back to 0 when no Volume/Default is stored. I'll connect ChannelEvents::ChannelOpened to a helper, setVolumeOf, which JvTrackBar1Change also uses, and read the default from settings::kDefaultVolume. Hooking ChannelOpened seems better than patching each place that opens a stream.

To verify the volume, and as a BASS-style call anyway, I'm adding Engine::GetAttribute. It takes the mutex like SetAttribute, returns BASS_ERROR_HANDLE for unknown or stale handles, BASS_ERROR_ILLTYPE for anything but BASS_ATTRIB_VOL, and reports Output().Volume(), the target while a glide is running. The API wrapper rejects a null pointer with ILLPARAM. Tests should pin down: 1.0 on a new channel, a read-back after set, clamping of 2.0, stale handles leaving the output untouched, and new channels following the slider, including 0.